The UI sources follow no single layout. Function bodies open their brace on a new line. Short one-statement functions and guards are sometimes kept on one line and sometimes split. Access specifiers sit flush left, and include blocks are not sorted. Running the project's formatter over a file shuffles unrelated lines, so real edits get buried in churn and reviews get noisy. I want these files, this picture box among them, brought into one consistent style that the formatter reproduces exactly, so that re-running it changes nothing. Behaviour must stay the same.

The picture box file has a complete widget in it: construction, geometry fitting, painting, the box-fill and outline primitives, and mouse and wheel event translation. All of it works. The problem is only how it is laid out. Every multi-line function definition puts its opening brace on its own line. Early-return guards like the one in `fitSurface` and the single `emit` lines in `mouseDoubleClickEvent` and `wheelEvent` are split across two lines. Meanwhile the one-line bodies of `Fill` and `Refresh` are squeezed onto the signature line. The neighbouring files have the same mix: `FilledBar`'s constructor and `icon` sit on one line, `OffscreenDC` has flush-left `public:` and `private:`, and the form-building file lists its `ui/platform` includes before the `core/app` ones.

The cause is that the code was written by hand against no enforced style. The formatter, probably driven by a config at the project root, now wants a different layout. So I am not going to hand-edit toward some preference. I will settle the style once and let the tool rewrite every affected file, so the result is something the tool itself produces and keeps stable. The picture box file is one of several. The button and colour-field file, the form-building file and the offscreen-DC header all need the same pass, or the inconsistency just moves.

The target style follows from what the tool will produce. Braces attach to the function signature. A short `if` with a single statement and no `else` goes on one line when it fits. The limit really is fitting, though. The `emit` in `mousePressEvent` and `mouseMoveEvent` stays wrapped because the condition and the long signal arguments can't share a line, and `ColorField::mouseReleaseEvent` keeps its two-line form for the same reason. Functions defined outside a class body get a full body even when it is one statement, which is why `Fill`, `Refresh`, `icon` and `FilledBar`'s constructor get expanded. Member functions defined inside a class body, like `SelectBrush` or the `width` and `height` getters, stay on one line. Access specifiers get a small indent relative to the members. Includes are sorted within their block.

There is a risk in a mass reformat: something other than whitespace might change. I need to confirm the rewrite only moves tokens around. No statement is reordered, no condition altered. The include reordering in the form file deserves a look, because sorting headers can expose a header that relied on something included before it. Here the moved headers are the project's own widget headers, which probably include what they need, but the build will tell. The `StretchBlt` declaration is only rewrapped, so its parameter list must still match its definition.

I'll keep the change purely mechanical. No renames, no comment edits, no logic tweaks sneak in, so a reviewer can check it by rebuilding and diffing ignoring whitespace. Anything that looks worth fixing in passing, such as wheel-remainder handling or clipping in `FillBox`, belongs in a separate change.

There's no new behaviour to test. What should hold afterwards is that the project builds cleanly and existing tests pass unchanged. Beyond that, running the formatter again over these files must leave them byte-for-byte identical. A format check in the build or review step would pin that down and stop the drift from returning.